DecorationElementBuilder takes a raw ImageTrackCreator pointer and frees it by hand. Callers that already hold creators in unique_ptr have to release them, and callers with no creator have to pass null explicitly. The builder should accept ownership through unique_ptr, allow the creator to be left out, and keep working for existing raw-pointer callers.

Today the decoration builder keeps a raw imageCreator_ and deletes it in its destructor, the same way ButtonElementBuilder does. The button builder is moving to unique_ptr members, and askManager in the scene-group code now returns unique_ptr. So a decoration built from a manager creator would otherwise need a release() at every call site. I'll change the member to std::unique_ptr<ImageTrackCreator>. I'll add a constructor that takes the unique_ptr and defaults it to nullptr, so a decoration can be built from only the id and presentation, and the picture then comes from the image path alone.

I keep the raw-pointer constructor because other callers probably still use it. It should forward and wrap the pointer. The destructor then becomes trivial, and addTo passes imageCreator_.get() where it now passes the raw pointer. Passing a literal null matches both constructors, but the raw-pointer one needs only a standard conversion and wins, so call sites that pass nullptr are not ambiguous. A test should pin down three things: each path deletes the creator exactly once, a builder without a creator still writes the image track from the path, and copying stays deleted.